When someone scrolls down to the certificate chain and clicks one of its save buttons, the new status can make the column jump. The buttons move out from under the pointer, which makes repeated saves awkward. A taller window also leaves the chain's list at its fixed size instead of giving it the extra room. The warning outcome, where a certificate is saved but its chain is trusted nowhere, and the status emoji themselves get no contrast checks. The layout tests should cover all of this: actions that stay put, a list that grows with the window, and readable warning text and marks.

Right now the layout tests have one scrolling helper, scrollIntoView. It sends wheel events to the column's viewport until a widget fits entirely inside it. That works when the goal is "bring this into view", but the new case needs something different. I have to scroll until the status banner has gone off the top, and I have to measure where a widget sits relative to the viewport. So I'll split the helper. inViewport returns the widget's rectangle in viewport coordinates, turnWheelDown sends one notch of wheel, and scrollIntoView becomes a loop over those two. Scrolling stays a real wheel turn, the way a person does it, not a direct scrollbar change.

The behaviour I want to pin down comes from the statusMessageChanged handler in the root column. Today it calls ensureWidgetVisible on the status after every non-empty message. When the person is down at the chain's buttons, a save therefore drags the view back up to the banner. The column is changing so that, while focus is in the chain, the status stays out of view and the chain's actions keep their screen position. Scrolling absorbs whatever grew or disappeared above them. The test must hold that behaviour to the promise and not to its mechanism. It should compare global positions of the buttons before and after, not scrollbar values.

The new test, theChainsActionsStayPut, first starts a real conversion against the test server and waits for the run to end. It then scrolls the save buttons into view and checks that the banner does not move once the busy state finishes. After that it wheels down until the banner's bottom is above the viewport and the save-chain button is wholly visible. It clicks save-certificate twice, once with an answered dialog and once cancelled, and each time the button must end where it started. A save-certificate click probably doesn't go through the run-end path, so I wait on a QSignalSpy for statusMessageChanged. The repositioning is deferred with a zero timer and a posted layout request, so I drain posted tasks and process events before comparing. Finally, saving the chain as PEM must produce exactly "✅ PEM zinciri kaydedildi → zincir.pem" and leave the save-chain button in place.

The second outcome is height. The column now gives the chain stretch once the chain model has rows. In the test that checks the window fits the screen, I'll grow the window by the remaining screen height and expect the chain list to grow by exactly that amount. The comparison uses QTRY because the layout settles asynchronously. The check only runs when there are at least 200 pixels to spare, because on a small screen there is nothing meaningful to measure.

The contrast tests get a warned state. The input is the test server's own port with an answered save dialog, which saves the file but warns, since that chain is trusted nowhere. The status message joins the 4.5:1 rows as a warning status. The statusMark emoji are pictures, so they need 3:1. I'll add rows for the warning and failure marks on light and for all three marks on dark. The light success mark stays out: its white check on its own green is about 2.5:1 in the emoji font, whatever surrounds it. The comment records that reason so nobody adds the row back.

Other files change with this one: the root column's anchoring and stretch, and the chain section's search filter, which has its own test in another suite. I need QSignalSpy included here, and the State enum gains warned between succeeded and failed so the switch covers it.